The lyric tests repeat the same tagged-song setup in several places. Each one copies the Ogg fixture, makes it writable, opens it with TagLib, adds a LYRICS Vorbis comment and saves it. Every test that needs such a song carries this boilerplate plus its own TagLib and QFile includes, which hides what the test is actually checking.

I want that setup written once and shared, so a test states in a line or two what song it needs. I also want a few tests trimmed back to the behaviour their names describe, so they are quicker to read and maintain.

Today `SaveOffset.EmbeddedLyricsGetAnLrcFileBesideTheSong` and the `Source` fixture's `SetUp` both build a song the same way. They call `QFile::copy` from `fixturePath("audio/tones.ogg")`, set owner read/write permissions, open a `TagLib::Ogg::Vorbis::File` and `addField("LYRICS", ...)`, then assert that `save()` succeeds. Each file pulls in `taglib/vorbisfile.h`, `QFile` and `TestPaths.h` only for this. I plan to move it into two small shared test helpers, one that copies a named audio fixture and one that adds a Vorbis comment. Both tests then call those two and drop the TagLib and path includes.

The helpers have to keep everything the inline code relied on. The copy must still leave the file writable, because fixtures may be read-only. The comment helper must encode its text as UTF-8, as the `Source` setup did explicitly with `TagLib::String::UTF8`, so that "intégré" survives. A failed copy or save must still fail the test loudly rather than let it run on an untagged file. In `Source` I'll give `media` a default member initialiser from `dir.filePath("Rain.ogg")`. That works only because `dir` is declared before `media`, so the declaration order must stay as it is.

While here, I'm tightening assertions that drift from what each test is named for. In `ShiftsEveryTimeAndComesBackFromTheClamp`, I'll set the base times with one braced assignment, `{0, 5, 1234.5, 99}`. I also drop the `lines[2]` value and its check, since the test is about times. Whether that assignment behaves depends on what `LyricTable::times` is. If it is a fixed-size array, the slots after index 3 are zero-filled. If it is a vector, it shrinks to four elements, and I need to confirm `applyOffset` tolerates that. In the pair test I drop the second save at 500 ms. The first save already shows both files rewritten with backups, and the zero-offset refusal still follows it. I should check whether `.bak.1` numbering is covered elsewhere, or it loses its only check. In the embedded test, one time check, `times[2] == 160`, is enough to show the new LRC file loads with the offset applied.

In the `Source` file, the `NoLyricFile` outcome for a bare `Plain.mp3` fits the path-order test better, so I'll move that check there. The indicators test then keeps only `lyricPresence(...).lyric` being false.

After this, the existing tests should still pin down the same behaviour. Embedded lyrics come back as an `LrcFile` origin after saving an offset. The offset shifts times and clamps at zero, leaving slots above `lineCount` untouched. Load order stays pair, then LRC, then tags. If a helper ever silently skips tagging, the first-line checks in `Source` and the embedded-save test should catch it, because they depend on the comment actually being there.